Every call to a builtin function pays to build its class name, even though the name is only used when the call context is missing fields. Lookups in the precompiled cache also compare types by value. Both add cost to hot dispatch paths. I want these calls cheap, with the error for a bad context unchanged.

Today SwBuiltinFunctionHandler calls SwClassNameOf(typeid(F)) before it calls TSwFunction::CheckContext. That builds a std::string on every dispatch, and probably demangles as well. CheckContext then returns at once when Expression and Value are both set, so the name is thrown away on the normal path. I will make CheckContext take the std::type_info itself and turn it into a name only after the early return. Caching one name per template instance would also work, but it still leaves a static string per function class. Passing the type_info keeps the handler trivial, and the failure path is the only one that needs the text. On that path the message and error.FunctionClass both use the one computed name, so ESwBadFuncContext should look the same as before.

The precompiled key hash and equality currently go through hash_code() and type_info's operator==. Depending on the platform, these may hash or compare name strings. I will hash and compare the type_info pointer instead. If one class ever has two type_info objects, the only cost is a second cache entry, not a wrong hit. A test should check that a missing Expression or Value still raises ESwBadFuncContext with the same class name, and that repeated precompiled lookups for the same type still hit the cache.